Today a product search tells the rest of the window what to do only through callbacks that each caller has to register beforehand. These cover releasing the filter buttons, switching off the column filters, refreshing the detail with or without refill, and restarting the history timer. A caller that forgets one silently loses that effect. The tests also have to wire up counters to see what happened. I want a selection by text to report plainly whether it found a row and which follow-up effects the caller must apply, so callers and tests can check them directly.

At present `ProductSearch::SelectProduct` returns a plain bool and triggers its side effects through a `SearchHooks` struct of `std::function` members set with `setHooks`. In browse mode (commit off) it calls `releaseFilterButtons` before showing all rows and clearing selection and focus. On a miss it returns false. On a hit it selects the row, applies the hit to the fields and calls `switchOffColumnFilters`. After that it either calls `refreshDetail(refill)` and shows all rows (commit mode), or calls `restartHistoryTimer` (browse mode). A small `call` helper skips any hook that is unset.

The problem is that the search reaches outward into the window. Whoever owns it must keep a hook table in sync, and an unset hook is indistinguishable from an effect that did not happen. I would rather have the search describe what it wants and leave applying it to the caller. The session layer that is about to own the workspace probably collects changes and publishes them in order anyway. So `SelectProduct` should return a small outcome that holds `found` plus a set of boolean effects: filter buttons released, column filters off, refresh detail, refill, restart history timer, and a tree-search reset for the input path. `SearchFromInput`'s `InputOutcome` gains the same effects field. A `merge` on the effects lets a caller that runs several searches combine them. Defaulted equality makes whole-struct comparisons easy in tests.

I considered keeping the hooks and only adding a return value, but that leaves two channels for the same facts. Flags are simpler, and they carry no lifetime issues with captured references. I'll give the outcome an explicit bool conversion so existing `QVERIFY(search.SelectProduct(...))` checks still read naturally. Where a bool is stored, though, I'll take `.found` explicitly.

Edge cases need care. A browse-mode miss must still report the filter buttons as released, because that happens before searching. It must not report column filters off or a history restart. A commit-mode hit sets `refill` only when asked, and `refreshDetail` always. In commit mode the filter buttons are not touched. Browse mode never sets `refreshDetail`. The row-visibility behaviour, `showAll` and the selection calls stay exactly as they are. The header loses `<functional>`, and the implementation loses the `call` helper.

The tests in this file need rewriting where they used hooks. `fieldsWrittenInCommitMode` should read the outcome of the refill search and check that `found` is set and that both `refreshDetail` and `refill` are on, besides the existing field checks. `browseModeShowsAllRowsAndSelects` should compare the miss's effects to an effects value with only `filterButtonsReleased` set. That pins down that a miss creates no history entry and leaves the column filters alone. The subsequent hit should report `restartHistoryTimer` and `columnFiltersOff` without `refreshDetail`. `browseAndCommit` just takes `.found`. I'll also reflow the long customer-key push in `sameResultsAsLinearRules` while I'm there; that is formatting only.

Beyond these tests, every caller that used `setHooks` must now apply the returned effects itself. That probably means the new session code, and any other place that registered hooks still needs a look.